The serial link owns the rules for which user input a scan window's waits may take and what happens when input is refused, so window behaviour sits inside the link. Each window should own those rules itself, and the link should only decide whether a wait runs every event.

Today the scan window only hands `heardDuringWaits`, a predicate over QObject targets, to its ScanContext. ScannerWaits then builds a `shell::Class1::WaitInput` from it, with the refusal message added, and opens a `Class1::InputDuringWaits` on the link. That link class installs an application-wide event filter, drops the user input it does not hear, and calls `refused` on each press or key stroke. So knowledge of user input lives in the serial layer. I want the link to keep only a counter, AllEventsInWaits, that switches `runEvents` between AllEvents and ExcludeUserInputEvents. The filter and the WaitInput rule move to the windows side, into windows/wait_input.h.

The context field becomes an OpenWaitInput factory. It takes the `refused` callback and returns an opaque `shared_ptr<void>`, so scan code need not include window headers. This window's factory builds a `windows::InputDuringWaits` over `panel.link` with its existing `heardDuringWaits` predicate. ScannerWaits skips opening input when no factory is set, so in that case no input is judged, which is what tests rely on. Tests should pin three things. Without a factory, user input stays excluded. With one, heard targets get their input and unheard presses call the refusal once. The read-back refusal text is still chosen while reading back.